When a whitelist import cuts a phone or IMEI that is longer than the entry allows, the cut value may not survive a save and reload. Fields are read back trimmed. So a cut that ends in white space comes back shorter at the next start. A cut that falls between the two halves of a character outside the basic plane leaves half a character behind. Imported phones and IMEIs should read back from the whitelist file exactly as they were stored after import.

Today ParseWhitelistImportLine cuts row.phone with a plain truncate to kWhitelistPhoneMax, and row.imei to kWhitelistImeiMax. The IMEI is cut both on the early return for a bad LastMsgTime and at the normal end. Field trims each value when it is read, so whatever the cut leaves has to be its own trimmed form, or the round trip changes it. Two ways break that. One is a cut landing right after a space or tab, such as "+370600000000  12" or an IMEI padded with tabs. The other is a cut that splits a surrogate pair, so the stored value ends in a lone high surrogate, which probably does not survive UTF-8 encoding.

I'll put the cut in one small helper that all three call sites use. It does nothing when the text already fits. Otherwise it truncates, drops a trailing high surrogate, then chops trailing white space. Trimming on write is the wrong choice, because the import row itself would still differ from what is saved. Dropping the high surrogate before stripping spaces also handles a space that sits just before the emoji. The header comment needs to say the cut leaves no white space or half character. The test should build lines with over-long phones and IMEIs: one ending in spaces, one in tabs, one with an emoji straddling the width. It should check the cut values, then write each row with WhitelistFileLine through UTF-8 and parse it again, expecting identical phone and IMEI.